When a test asks the harness to evaluate JavaScript and the page's document is replaced mid-evaluation, the call may never complete. The connection then waits forever and the test hangs. The evaluate request should fail after a bounded wait, so the test can retry instead of stalling.

Right now the evaluate branch of handle wraps the request's js in an awaited async function. It calls webkit_web_view_call_async_javascript_function with no GCancellable. The reply and read_next(c) happen only inside the completion callback. If navigation or a document swap discards the evaluation context, that callback probably never fires. The connection then never reads its next request, and the test blocks with it. The cleanest bound I can see is a cancellable passed to the call, plus a 5-second g_timeout_add_seconds_full that cancels it. Cancelling should make WebKit finish the call with an error. The existing callback's error path then replies and calls read_next, so the callback itself doesn't need to change.

Ownership needs care. The timeout holds its own ref, released by g_object_unref through the destroy notify. WebKit presumably refs the cancellable while the call is pending, so I drop my local ref right after starting the call. If the evaluation finishes first, the timer still fires later and cancels an object nothing is using, which is harmless. A test should evaluate something that never resolves and check that an error reply comes back after roughly the timeout. It should also check that the same connection still serves the next request.